On the customization screen, a single mouse click can trigger more than one element. The search field, the part-group cards and the picker cards each check on their own whether the mouse was pressed inside their rectangle. Nothing marks the press as used, so a click that lands where widgets overlap or are drawn over each other (for example, a card under a button or an open picker) can activate several of them at once. Each click should act on exactly one target, consistent with how the rest of the UI handles clicks.

Right now the search field, the group cards and `drawPickerCard` each test the same three things inline: `sceneInputEnabled_`, `input().mousePressed()`, and a file-local `inside(rect, layoutMouse_)` hit test. The press is global and stays "pressed" for the whole frame. So any number of rectangles under the cursor can see it, and nothing stops a card and an overlapping widget from both responding. The local `inside` helper also probably duplicates a hit test that exists elsewhere.

I'll send these three call sites through `takePress(rect)`, which is probably an App helper shared with other code (`button` likely already uses one like it). It should check that scene input is enabled, that the press happened and that the mouse is inside, and then consume the press so later checks in the same frame return false. Patching each site with its own "already handled" flag would only spread the problem further. Once nothing uses the file-local `inside` function, it can be deleted. I still need to confirm that `takePress` exists and behaves this way, and whether any other code in this file calls `inside`.

Order matters once presses are consumed, because the first widget checked wins. I need to check that draw and check order puts the topmost element first. Otherwise a card could now swallow a click meant for something drawn over it, such as the "< RETOUR" button checked after the group cards. The double-click equip in `drawPickerCard` should still work, since each click arrives on a separate frame. A test should pin down that a click inside a picker card selects it without also firing any overlapping control, that a second click within `kDoubleClickSeconds` equips, and that clicks are ignored when scene input is disabled.